Converting the track memory image to the four per-area RMC text files opens each output path and writes straight into it. If a stale TRK_n_RMC.TXT is actually a link, the conversion overwrites whatever file the link points to. The track export already replaces an old file or link instead, and the image conversion should behave the same way. A directory or named pipe sitting where an area file belongs should be reported, not written to. When the image itself cannot be loaded, the user sees only a generic "failed" box and should also learn why.

Today TrackImageToRmc builds each area's path and calls std::fopen with "wb". It writes the NMEA text through WriteInPieces in kTrackWritePiece chunks, then gathers any fopen, fwrite or fclose error into a "Cannot write path: reason" line. Because fopen follows symlinks, a link left at TRK_0_RMC.TXT makes us truncate and fill the link's target. The export code in the neighbouring file avoids this. Its private OutputFile class looks at symlink_status, removes a regular file or a link, and only then opens a fresh file, keeping the first error for the report. So the repository has two paths for "create this output file", and only one of them is careful.

Rather than copying that logic into the image converter, I want OutputFile in its own header, used by both. That also replaces WriteInPieces and the errno juggling around it. The loop becomes: construct OutputFile(path), write each kTrackWritePiece-sized slice of the text, then take Close()'s string and append it to failures if it isn't empty. Write has to accept a string_view so the slices don't copy. The existing message shape, "Cannot write " + path + ": ...", is what the ReportsAnAreaFileItCannotWrite test checks with rfind, so the shared class must keep that prefix. One behaviour change matters: an area that fails to open no longer hits a `continue` before TrackToNmea. The conversion still runs, and the writes are simply dropped by OutputFile once it holds an error. That is harmless and keeps the loop flat. The other areas are still written, and the test already checks areas 0, 1 and 3.

The moved class should also deal with what stays in the way. A directory or a named pipe is not removed. With plain fopen a directory gives an errno message, and a FIFO could block or be written into. I want both reported as "not a regular file" right away, so the user gets a clear line and the pipe is left intact. I still need to look at how best to check the opened handle's type before writing.

While I'm splitting things out, two more duplications go. AppendSentence exists identically in both files, so it becomes a shared AppendNmeaSentence next to AppendNmeaChecksum. FindTrackImage's case-insensitive directory walk has the same shape the upload side needs for its image name. I'll move it into a FindFileIgnoringCase helper and have FindTrackImage and a new upload-image finder both call it. The behaviour must stay as it is: the exact name wins, otherwise the sorted first case-insensitive match, and the exact path when nothing matches. That lets the ToUpperAscii helper leave this file, and with OutputFile taking the writes, the algorithm, cerrno and cstring includes go too.

For load failures, LoadWholeFile already returns a code. I'll keep it, ask for a problem text for that file and code, and add it as a progress line before the existing ShowMessage box. The box text stays unchanged because callers and tests may match it. The upload loader gets the same treatment.

For tests, the WriteInPieces test becomes an OutputFile test. Write to a link, an existing larger file and a new name, three 1000-byte writes each. Expect exactly 3000 bytes, no symlink left behind, and the link's target untouched. That also pins that the old 5000-byte file is truncated, not appended to. Then a directory and a mkfifo pipe must give exactly "Cannot write <path>: not a regular file", and the pipe must still exist. Finally, a TrackImageToRmc test puts a link at TRK_0_RMC.TXT pointing elsewhere. It checks that the other file is unchanged, the area file is now a regular file, and it contains $GPGGA.